Two parameterised tests, ClockSetBack and ClockSteps, end with the same six-line block of checks. Each block checks that the file holds the expected rows, that both instances' maps match what is on disk, and that neither instance is left dirty. Keeping two copies means a change to what "settled" means has to be made twice and can drift. I'd like that final check stated once, shared by both tests, with no change to what either test asserts.

Today each test does its own final check. TheLaterActionWins in ClockSetBack runs it inside a loop after a.tick() and b.tick(). TheUsersLastActionWins in ClockSteps runs it once after its steps. The check compares fileBytes() with expectedFile(rows) and reads mapOnDisk() once. It compares mapOf(a) and mapOf(b) against that, with the messages "A" and "B" to tell them apart, and asserts both dirty flags are false. The two copies are identical apart from indentation, and both tests use the TwoInstances fixture's helpers.

I'll put a protected member on TwoInstances that takes the two MidiLearn instances by const reference plus the rows string, and runs exactly those EXPECT_ calls in the same order. A free function would need the fixture's fileBytes, expectedFile and mapOnDisk passed in, so a member fits better. Both call sites then become a single call. I'll keep EXPECT_ rather than switching to ASSERT_, so one failure still reports the others. Inside a helper that matters anyway, because a fatal assertion would only return from the helper, not from the test. The "A"/"B" messages stay so a failure still says which instance diverged. The test name is no longer the only context, but the failing line in the helper plus the test's parameter is enough.

dirty is read through .load(), which works on a const reference since atomic load is const. Nothing else needs to change. The right check is that both suites still compile and pass for every case, since the assertions are unchanged.